The file layer offers character-set conversion and other platform services, but it has no way to compile filter expressions. Engine code needs the platform to compile a filter text over a set of variables and report an error code when the text does not compile.

The abstract file layer interface already covers platform services such as ansiToOem and oemToAnsi. PlatformFileLayer implements each of them by forwarding to a free function, for example convertAnsiToOem from the charset code. Nothing in the interface exposes filter expressions, so callers would have to reach past the installed file layer to compile a filter. I want a pure virtual compileFilter on the interface that takes the text, a span of FilterVariable and an int* error, and returns a unique_ptr<CompiledFilter>. It returns null when the text does not compile and then sets *error, which is never 0. For that the header needs <memory> and vellum/filter_expression.h.

In PlatformFileLayer I follow the existing pattern and keep the override thin. It forwards to compileFilterText, which probably lives in filelayer/filter_expression.h, and I include that header. I also need to add the override declaration to the class. Any other implementations of the interface, such as test doubles, probably need the override too. A test should check three things through the layer: valid text yields a non-null filter, invalid text yields null, and in the failure case *error is non-zero.